The known-bytes packer test leaves its input stream open on the temp file while it later unpacks and deletes that file. On platforms that lock open files, cleanup can fail and leave a stray file behind. The file should be closed before it is reused or removed.

The test OneLetterTextMakesTheTwelveByteFile writes "x" with PakujDoPliku into a file in the temp directory. It then reads the whole file through an std::ifstream declared in the test body, compares the bytes with the expected twelve-byte sequence, calls RozpakujPlik on the same path, and finally calls std::filesystem::remove. Because `in` lives until the end of the test, the handle is still open during the unpack and the remove. On Windows that can make the remove fail, and the file is then left over for the next run.

I'll keep `content` at test scope but move the ifstream into its own inner block, filling the vector with assign from the istreambuf iterators. That closes the stream before any later use of the file. Calling in.close() explicitly would also work, but a scope ties the close to the stream's lifetime. Content can no longer be const, which is fine. The expected bytes and the "x\r\n" check stay as they are.